Options, receipts and catalog entries carry fixed vocabulary values as free strings: profile, scope, status, role, authority and so on. A typo like "auot" compiles and only fails at run time, if it fails at all. These fields should be typed so the compiler catches wrong values, while receipts keep writing the same words.

Today the test helper in this file fills Options with Profile "pqc" and Scope "auto" as plain strings. The cleanup test sets Scope to "auto" again, with the note that the child always works at the system scope. The run code compares options.Scope against scopeAuto and passes options.Profile on as a string. Once Options holds typed vocabulary, these string assignments stop compiling. So this file has to switch to Profile::pqc and Scope::automatic. The enumerator is called automatic, probably because auto is a keyword. The test's intent stays the same: operator-only options such as DryRun, NoElevate and Receipt must never reach the child argument list.

I keep string-taking paths where text really comes from outside, using Word<...>::parse. The other tests do this for a raw authority, status or role, and that route keeps unknown words as written. Receipts and the child's argument rendering still need to emit the same words through termText or text(). What a test here should pin down is that the child arguments are unchanged. "auto" and "pqc" must render exactly as before, and operator-only options must still be absent.